The DKIM header and its source file don't match the formatting style the rest of the codebase follows. The visible differences are access specifiers sitting flush at column zero, one string constant broken over two lines even though it fits on one, and a switch that puts each case and its return on the same line. Bring both files into line with the house style so that diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

This is layout only. In the header, the public and private labels of EqmDkimError, TqmDkimQuotedPrintableEncoder and TqmDkimHeaderFieldList sit at column zero, where the style wants a one-space indent. kDkimKeyRequiredText is wrapped after the equals sign even though the whole declaration fits within the line limit. Its neighbours kDkimUnknownVersionText and kDkimUnsupportedAlgorithmText are longer and stay wrapped. In the source file, DkimErrorText packs each case label and its return onto one line, and the conditional that sets start in GetNextFieldIndex breaks in the middle of the expression. The line limit looks close to 100 columns, judging by the existing wrapping, but I should confirm it against the formatter configuration rather than guess.

I'll run the project's formatter over both files rather than hand-edit them, so the result matches whatever config the rest of the tree uses. Hand edits would risk drifting again. Each case will get its return on a following line, and the ternary will move whole onto its own continuation line. No identifier, string text, member, declaration order or control flow changes. The usedFieldIndexes_ map and its std::less<> comparator stay as they are. Other DKIM files may need the same pass, and I'll check them. No new test is needed. The existing tests for the error texts, the quoted-printable encoder and field lookup should pass unchanged, and that confirms nothing but whitespace moved.